Whether an address is plain http(s), downloadable, or an https-to-http downgrade is decided separately in several places: the download transfer has its own scheme test and inline string comparisons, and the static page reader repeats the same check. These copies can drift apart, so one component could accept a scheme that another rejects. All of them should give the same answer from a single definition, with download behaviour staying as it is today.

Today the download transfer keeps a local isHttp helper that lowercases the scheme and compares it with "http" and "https". begin() rejects anything that is neither "data" nor http(s) as an unsupported scheme, and rejects an empty host unless the scheme is data. followRedirect() requires an http(s) target with a host, and it refuses a redirect when the current scheme is "https" and the target's is "http". StaticPageReader::accepts repeats the http/https comparison with QLatin1String. I want one shared module that defines "web", "downloadable" and "downgrade" so every caller uses the same definition.

In begin(), the old host test ("not data") becomes "is web". These are the same only if downloadable means exactly data plus http(s). I need to define it that way so a future downloadable scheme does not skip the host check without anyone noticing. The local scheme variable still feeds the unsupportedScheme message, so I keep it. isDowngrade must stay case-insensitive, like the toLower calls it replaces. Tests should cover: data URLs passing without a host, http(s) without a host failing as an invalid address, ftp or file failing as an unsupported scheme, a redirect to data or to a host-less URL failing, mixed-case "HTTPS" to "http" redirects being refused, and http-to-https or same-scheme redirects being allowed.